The data folder holds personal data, yet when the program creates it the folder gets whatever permissions the umask allows, so under a lax umask other users on the machine can read it. A folder the program creates should be accessible to its owner only. A folder the user already made should keep the mode the user chose.

PrepareDataFolder rejects a path that exists but is not a directory. If the path is missing, it calls QDir().mkpath, so the new folder's mode depends entirely on the process umask. With umask 0 that means a world-readable, world-writable tree. I want a folder we create to be set explicitly to owner read, write and execute, i.e. 0700. If setting that fails, we report the existing "无法创建数据文件夹" message. When the folder already exists we should return early and leave it alone. Forcing 0700 on a directory the user chose and set up would override a deliberate decision, so I don't chmod unconditionally. Setting the umask inside the program would not work either, because it would affect every other file the process writes. One edge case remains: mkpath may create intermediate parents, and those still follow the umask. Only the data folder itself gets tightened.

The test goes in TheDataFolderIsCreatedOrItsProblemNamed. It sets umask(0), prepares "lax/data", restores the umask, and checks with stat that the mode is 0700. It then makes "mine" itself, chmods it to 0755, prepares it, and checks that it stays 0755. That needs sys/stat.h.